Calling Load a second time on the same AVI video object keeps the earlier clip's stream open. Each reload leaks an open AVI stream. A failed reload, such as a path that does not exist, should also leave the object unplayable instead of still holding the old clip. A clip that loads and plays should log no "Unable to…" error, and it should report its name.

As I read it, Load on Dx8AVI opens the AVI file and stream and sets up the decoder, but it does not release what an earlier Load left behind. Reusing an object therefore raises the count of open streams, and the old handles stay open until the process ends. A failed load probably returns early and leaves the previous state in place, so IsReady may still say true for a file that was never found. The first thing Load should do is tear down whatever clip is loaded. I want the same release path the destructor uses, not a second copy in Load, so the two cannot drift apart. After that it attempts the new file, and on failure it leaves the object empty. The success path must also not log an "Unable to" message by mistake, and it should keep the name it was given. I still need to check whether the name is stored as passed or normalised, since the first test expects "CLIP.AVI".

For the tests, AVIOpenStreamCount is the direct measure. Loading the same file twice should add only one stream over the baseline. Loading a missing file should bring the count back to the baseline and make IsReady false. Loading again afterwards should work. Destroying the object should return the count to where it started. In the existing frame test I'll also check the reported name and that the log has no "Unable to" entry.